Loading the settings is documented to fill in the restore list, but it does not. The list of backups made so far is never read at startup or written back on save, so earlier backups cannot be restored after a restart. The restore list should travel with the other settings, and an entry whose backup date cannot be read should still load and take the current time.

Today LoadSettings reads the backup options and the search folders from the settings key, and SaveSettings writes them back. Neither function touches the "Restore" subkey. The header comment already claims that LoadSettings fills the restore list, and WriteDefaultSettings creates that subkey. Still, SettingsModel has no place to hold the list, so nothing reads it. I will give the model a TRestoreList member, kept oldest first, and have LoadSettings finish with LoadRestoreList and SaveSettings finish with SaveRestoreList, both from the backup list code. That way callers keep one load call and one save call, instead of each caller having to remember the restore list on its own. I also rename the file-local kRestoreKey to kRestoreSettingsKey. Pulling in the backup list header could probably otherwise bring a clashing or confusing name next to it, and that is worth checking.

An unreadable backup date should become "now". To make that testable I pass a const Clock& into LoadSettings and default it to SystemClock::Instance(), so existing callers keep compiling. The header comment needs updating to mention the clock. Tests should pin down three things. A saved list loads back in the same order. A damaged date takes the fixed clock's time. A missing "Restore" subkey yields an empty list and does not stop loading.